The rip benchmark measures only a bare rip of a sixty-minute disc at level 5. That rip writes the disc's own texts and nothing more: no release tags, no embedded cover, no ReplayGain. The rip now does more than that, and the extra work (filling every release tag, embedding a cover of ordinary size and writing it beside the files, measuring loudness while reading) goes unmeasured. I want a benchmark of a full rip with all of it, set beside today's baseline, so we can see whether it stays within about 1.1x of the plain rip.

Today the benchmark file has one case, BM_RipSixtyMinuteDiscLevel5. It writes a cue image into a temporary folder named after the process id. It then builds a RipRequest with a music folder and level 5, runs RunRip with a cancel flag and no progress callback, times it, and removes the folder at the end. That request never sets replayGain, never adds release texts, and never sets a cover. So the cost of the work that makes a rip readable by other programs never appears in a number, and nothing would catch a change that makes it slow.

I want two cases sharing one body, so that their only difference is the request. I'll turn the existing function into RipSixtyMinuteDisc(state, extras), where extras is a small enum with None and TagsCoverReplayGain. I'll keep BM_RipSixtyMinuteDiscLevel5 as a thin wrapper passing None, so the baseline keeps its name and measures exactly what it measures now. The new BM_RipSixtyMinuteDiscTagsCoverReplayGain passes the other value. I could have copied the body instead, but then the two could drift apart: a different folder, different timing, a different image. That would make the 1.1x comparison meaningless. The enum also leaves room for splitting costs later, such as loudness alone, without touching the body.

The request with extras needs believable data. I'll write a BenchRelease that fills every ReleaseFacts field a lookup would return: release and release-group ids, title, artist and artist ids, date and original date, label, catalogue number, barcode, media, country, status, types, and disc number and total. It also gets one ReleaseTrackFacts per track for kTracks tracks, each with a title, artists, ids and an ISRC. The ISRC pads the track number to two digits with a leading zero below 10, so each track's code differs. AddReleaseFacts folds all of this into request.texts, the same way a real rip receives it. The point is that the tag writer handles as many fields as it would in practice, not an empty set.

For the cover I'll build a buffer that starts with the JPEG start-of-image and APP0 marker bytes and pad it to 600 KiB. That is roughly a usual front cover, big enough that embedding it in every file and writing it beside them costs something real. I then pass it through CoverArtOf, so it goes through the same check a fetched cover would. I dereference the result directly. If CoverArtOf ever rejected those leading bytes, the benchmark would break loudly, which is better than quietly measuring a rip without a cover. request.replayGain is set whenever extras is not None, which with two values means only the full case.

Registration stays as it is for the baseline: seconds, one iteration, three repetitions, real time. The new case gets the same settings, so the two are read side by side. Real time matters because the rip's cost is mostly I/O and the loudness work done during reading, not CPU time on one thread.

The rip engine itself is changing alongside this, with loudness metering and comment updates, and this benchmark is how that work is judged. It needs the release_tags header. The comment above the new case should state the 1.1x budget, so whoever reads the results knows what to compare against. Nothing here checks correctness; the rip tests cover that. The one thing to check is that both cases still clean up their folder, and since they share the body, they do.